The power-cut tests for FileGroupChange only check the outcome when the whole change has returned: old files on failure, new ones on success. They never check that once apply() reports success, a cut during finish() still leaves the new set of files. That durability promise goes untested. Add that check to the cut tests.

Today cutEachChange, for each distinct state that cutAtEachFileCall checks, calls expectRecovered. Only when cut.ended() is true does it compare dataFiles against kOld or shape.next, depending on run.failing. A cut that lands between a successful apply() and the end of finish() is checked only for recovery. No check pins down that the change stands, so a finish() that loses the committed state would pass. The check needs to know where in the call stream apply() returned. The cutting helper now offers markPoint(), and CutState carries marks, the number of marked points reached before the cut. I call test::markPoint() right after apply() succeeds in both change() and changeByWrites(). The failing runs return before apply() succeeds, so they never mark.

In the check, if cut.marks > 0, I expect dataFiles(copy) to equal shape.next. This holds whatever finish() did. The helper keys seen states by how many marks were passed, so a layout reachable both before and after the mark is checked on each side. Otherwise the stricter check could be silently skipped. A cut exactly at the mark counts as past it, since the count uses m <= k.